The main window class carries every command of the program. The file, history and scramble handlers are written as its members, even though they live in their own folders. They reach into whatever window state they like: the file name, the mode, the editors, the recovery journal and the status bar. None of that logic can be read, reused or tested without building the whole window, and the window's header has become a dump for every subsystem.

I want each subsystem's commands to depend only on a small, explicit set of things they ask of the window. Behaviour must stay exactly as it is today.

Today the main window constructor sets up only the base window, the UI services and the options. Everything else is a window member. In `openStartupFile` the window calls its own `loadDocument`. On a missing file it assigns `FileName` and calls `setDiskState` itself. The file-command source includes the window header and takes `TMainFm&` in helpers like `refusesPlainSave`. The scramble helper `usableKeys` does the same. The "0 / %1" status text is built by hand in both `FormCreate` and `openStartupFile`. `typedButNotStored` and `fileNamePart` are window members, and `MainFmOptions` sits inside the window header.

The cause is simple: nothing stands between the commands and the window. My plan is to give the window a private base, `MainWindowInterface`. The file, history and scramble logic become command classes that hold a reference to that interface and are owned by the window. The window's own handlers then shrink to forwarders.

I prefer private inheritance over handing each command class a bundle of callbacks. The window already has most of what is needed, such as `document()`, `selectedIndex()` and `statusPanel()`. Those only need `override`. The few new needs become small, named operations:
- setting the mode, which also updates the mode controls;
- showing the entry count;
- showing a file title or the plain "Folimar" title;
- asking whether there is typed text that has not been stored;
- reporting that the document matches its file.

Keeping the inheritance private means outside code still sees only the window's public surface. Moving `MainFmOptions`, `QtText`, `QtAccessibility`, `UiServices` and similar headers into a gui folder lets the command classes include them without pulling in the window.

The delicate part is construction order. The file commands need `*this` at construction. `FileName` is now bound from `m_files.fileName()`, probably as a reference, so the rest of the window keeps reading it unchanged. That only works if `m_files` is declared before `FileName` in the class. The file-commands constructor must also not call back into the window, because the window is not built yet. I have to check the member order in the header, not just the initializer list.

Behaviour on startup must be kept exactly. A file that does not exist keeps its name and gets no disk state. It is now shown with `Shown::Written` and no disk state. A file that exists but cannot be read must still leave the name empty, so Save asks for one. The failure is still rethrown after the status text is set.

Closing the document goes through `FormClose`. The recovery journal is told `documentClosed` only when the file commands agree to close, so a cancelled prompt leaves recovery untouched. The mapping in `documentMatchesFile` is that only `Shown::Read` counts as matching. The history commands need their menu items, so `M_ROpen`, `M_Bar1`, `HisMenDelete` and the ten `HistMenus` are handed over at the end of `buildCommands`, after they have been found.

For tests, I want to pin down several cases:
- Startup with a missing file: the file name and title are set, the mode is add, and the status reads "0 / 0".
- Startup with an unreadable file: the name stays empty and the exception still reaches the caller.
- The status count after loading.
- A refused close: recovery is not told the document closed.
- The Ctrl+Z refusal on a plain save: it still names the entry and is parented to the window, through `dialogParent()`.

The scramble key refusal messages should also keep appearing over the main window.